When the display draws at exactly the file's frame rate, playback of a video file can show only half the frames. Tick jitter of a few milliseconds makes two pictures due at once, and the older one gets dropped. Every frame should be shown under ordinary jitter. After a real stall, playback should catch up within about a frame and a half.

Today takeDuePicture first hands over the first picture of a new serial. Then it walks the queue and keeps the newest picture whose pts is at or before the clock plus a millisecond, dropping the older ones. At the file's rate the ticks and the frame times sit a jitter apart. A tick slightly late finds the next picture due as well and drops the current one, even though it was never shown. The next tick then has nothing new to show, so every other frame is lost. The drop rule needs a margin: a picture not yet shown should give way only when its successor is half a frame late, that is pts at or before the clock minus half of frameDuration_. The picture's own due test keeps the one-millisecond slack.

That rule also has to cover a picture the caller already holds and has not drawn. So I'm adding a holdingUnshown argument. FileTextureSource::advance passes true when duePicture_ is set. When that flag is true, the queue front is handed over only if it is the first picture of a new timeline or if it is half a frame overdue. The first-after-seek case stays immediate. A test should drive ticks at 30 Hz with ±3 ms and +6/−2 ms jitter and expect zero skips. It should also add one 150 ms stall and expect the lag afterwards to stay under 1.5 frames. The benchmark should report this worst lag too.